When a caller asks for multisample quality levels at the largest sample count, 32, stepping down from the top, the answer must be a clean success with zero levels written, not an error. Only counts above 32 should be rejected as invalid. Callers that probe downward depend on this.

A common way to pick a multisample count is to start at the maximum and step down until CheckMultisampleQualityLevels reports a nonzero level. That only works if the top count, 32, is a valid question. The answer should be S_OK with the output set to 0, because the count is never offered. My guess is that the bound check today treats 32 as out of range, or returns without writing the output. I still need to confirm which in the implementation and fix the comparison there. The boundary should sit just past 32, so 33 gets E_INVALIDARG.

The test extends the existing format-support case on DXGI_FORMAT_B8G8R8A8_UNORM. It first sets levels to 9, so a call that leaves the output untouched cannot pass. It then expects S_OK and 0 at count 32, and E_INVALIDARG at count 33. This pins both sides of the limit and places it after the existing check for count 3 and before the one for count 4, so those checks keep their meaning.